Clouds in the sky drift a small fraction of a pixel each frame. Today each cloud picture is re-placed at quarter-device-pixel positions, but the raster engine lays images on whole device pixels anyway. So redraws and placement happen that cannot be seen, and a cloud's actual landing pixel is left to the engine's rounding. A cloud picture should change position only when it visibly moves by a whole device pixel.

Right now, when the paint is scaled (scale > 0), SkyView::paint rounds each cloud's x with scenery::stepped to quarters of a device pixel. It then draws the cached sprite at QPointF(x, y) + corner. A QImage drawn by the raster engine lands on whole device pixels, so the quarter steps buy nothing. The real landing pixel also depends on how the engine rounds the combined transform, including the device transform's translation. I'll drop the stepped call and compute the device-space left edge myself. I take (x + corner.x()) * scale plus dt.dx() from p.deviceTransform() and floor it after adding 0.5. Then I map it back to logical coordinates by subtracting dt.dx() and dividing by scale. That way the cloud sits on the same pixel the engine would pick, and its position changes only when it crosses a pixel.

The unscaled path, which draws the cloud with drawCloud directly, stays as it is. This probably assumes a device transform without rotation, since only dx and the scalar scale are used. The garden backdrop clips the sky to the pixels above the near hill only when the transform is at most a scale. A test could gather drawImage rectangles in device space and check that cloud images land on integer x positions.